Signing in feels sluggish: when a session starts, the main window builds the colleagues window in the same GUI turn as the feed tab and the rest of the sign-in answer. That holds the GUI thread for the whole answer. The colleagues window should be built a turn after the session starts, with the notification panel, quick chat and emoji set a turn after that. Anything that needs the colleagues window before then should still get it, built on demand. Each session should still end up with exactly one colleagues window.

Today StartSession creates the ChangeViewWidget at once whenever none exists. It gives the widget WA_DeleteOnClose and hands its RoomListDlg the session's room store. It then schedules a single kNextTurnMs timer that builds the notification panel, the QuickChatWidget and the emoji set. The comment in that code already gives the intent: keep session start from holding the GUI thread. The colleagues window is the one heavy piece still built eagerly. Since it is built alongside the feed tab, sign-in stays blocked until it is done.

I want to move it into the deferred work, with an ordering. The first timer builds the colleagues window and nothing else. Its callback then schedules a second timer for the notification panel, quick chat and emoji set. That splits the load across turns instead of moving it all into one later turn. Both callbacks still return early if signedIn_ has gone false, so a session that ended in between builds nothing.

The risk is that many places reach for changeViewWidget_ directly: ProcessCommand, ShowMainWindow, BringSessionWindowsToFront, showEvent, GetRoomListDlg, ReloadColleagueTree, OnUpdateNewsCount, and probably more in other MainWindow source files (Refresh, UpdateTeamAll, OnTeamChangeComplete, RemoveTeam, RequestPresence, RefreshUserStatusViews, CheckNoTeam, OnQuickMainKey). If any of them runs in the sign-in turn, a plain null check would silently skip work, or ProcessCommand would decide there are no session windows. So I add an "owed" flag. StartSession sets it when no widget exists yet. GetChangeViewWidget checks the flag and, if set, builds the widget through a new private MakeChangeViewWidget, which clears the flag first. This mirrors the existing GetNotifyWidget/MakeNotifyWidget pair. Because GetChangeViewWidget is const, it needs a const_cast to call the maker. That is acceptable here, since the lazy build is logically a cache fill. The readers listed above then go through the getter, so whoever asks first, the timer or an early caller, builds the one instance and later calls reuse it.

Edge cases. EndSystemSession must clear the owed flag before calling ForceClose on the existing widget. Otherwise a later getter call after logout would build a fresh colleagues window outside any session. There it keeps using changeViewWidget_ directly, because it should not build anything. The header comment should say the getter returns null outside a session and otherwise builds on first use. The QPointer still copes with the window being deleted on close. I am not changing StartSession's reuse path: if a widget survives, the flag stays false. BringSessionWindowsToFront and showEvent will now build the window if they run early, which is what we want, because the window has to be visible beside the main window.

I considered building the widget at the top of the first timer and keeping a null check everywhere else. But ProcessCommand and OnTeamChangeComplete would then drop or delay commands depending on timing. On-demand building through the getter makes correctness independent of turn order.

The test should pin down two things. First, no ChangeViewWidget top-level exists while the sign-in turn runs. I check this from a slot connected to LoginDlg::sig_StartSession after the main window's own slot, so the session has already started in that same turn. Second, the window is shared correctly. A data-driven test covers both paths: one row leaves creation to the timer, the other asks GetChangeViewWidget inside that slot. In both rows exactly one colleagues window must exist once the tree has items, in the row that asks it must be the instance that was asked for, and it must eventually become visible.